In the transfers list, long file names are hard to tell apart. Near-identical names such as a file and its " (2)" copy look the same because the distinguishing end gets cut off. A long peer name can also take room that the file name needs. The file name column should keep its design share (3200 twips) wherever the window allows, and should be cut in the middle so both ends stay readable. The peer name should give way first, and the value columns should always show whole. A status column that widened for a long text should shrink again once that row is gone.

Right now the transfers view tests drive a download's state by writing to `dl->Status` and `dl->extendedStatus` directly. They can jump a record from Downloading to Complete and back, or set an "Asking Permission" text on any status. The column test covers two things. Values changing leave the widths alone, and a longer status widens column 1 at column 0's cost. It only checks that the width comes back after the long row leaves at the very end. No test says what happens to long file names or a long peer name. Nothing says which column gives way first, or how a name that does not fit is shortened.

The user-visible trouble is the name column. Something like "concert-recording-main-stage-2026.mkv" next to "concert-recording-main-stage-2026 (2).mkv" becomes two identical stubs once the text is elided at the end. The peer column, with a name like "Bartholomew Fitzgerald-Montgomery of the Western Isles", competes for the same room. I want column 0 to draw its text with a middle cut, so the start and the extension or copy suffix both survive. Column 5, the peer, should not get that treatment.

I'll do the cut in a delegate, `ui::MiddleCutDelegate`, set on column 0 only, rather than storing shortened text. Then `cellText` keeps the full name and the cut follows the live column width. The test can check this with `itemDelegateForColumn(0)` and `itemDelegateForColumn(5)`.

The sizing rule needs two window sizes. At the view's own size, column 0 must be at least `twipsToPixels(3200)` wide. At `minimumSize()` that share cannot fit, so I only require room for about ten average characters, measured as `horizontalAdvance` of ten 'x'. In both cases, columns 1 to 4 must be wider than every one of their values, so they show whole. The peer column must never be wider than the name column. At the least size it must drop below the ten-character mark.

The record's state now goes through phase transitions, and `Status()` and `extendedStatus()` are readers, so every direct write in this file has to go. I'll use the shared test helper `test::putInPhase`, which also takes an optional reason. In the width test, records are created as Pending and moved forward from there. The width test therefore stops cycling statuses: it puts the record in Downloading and varies only progress and chunk speed over four ticks.

For the shrink-back, an `endedAs` lambda builds a cancelled "a.txt" record with a given reason and the same size and progress. After removing the long-reason row, a "Busy" row must leave column 1 narrower and column 0 wider than `after`. Re-adding the long reason must restore exactly `after`. This shows the widths follow the current rows rather than holding on to a past maximum. The later scroll-bar and removal checks then apply to that re-added row. The other call sites change the same way, including waits on `Status()`. The Open/Delete test now marks the completed record with `madeFile` via `test::madeFileAt`, probably because deleting or opening now only touches a file the download itself made. That rule still needs a look in the manager.